A skinned control that has been switched off with SM_SETSKINNED loses track of its window when the window is re-created. The skin never sees the old window end, so it stays on a dead handle and does not follow the control to its new window. The control cannot be switched back on there, and a skin that does come back always comes back switched on, whatever it was before. A skin waiting for its control's next window can also be freed by the form's purge while the control still uses it. If the control is moved to another form, the old form's skin settles on the new window. Each skin should follow its control's new window in the state it had. A control that moves to another form should be left to that form.

Today NewWndProc has four roads, three of them these. While awaitingWindow_ is set, messages go through PassUntilWindowMade. While the skin is switched off, every message goes straight to CallOldProc. Otherwise BeforeProc, the old procedure and AfterProc run in turn. BeforeProc's WM_NCDESTROY case marks the skin Dead and calls the old procedure. It then returns early if the skin is no longer switched on; if it is, it unsubclasses and sets awaitingWindow_ when there is a control. CatchNewWindow clears that flag and calls WindowCameBack, and WindowCameBack sets skinned to true unconditionally.

There are three faults here. First, a switched-off skin never reaches BeforeProc, so WM_NCDESTROY passes it by. The skin stays Active on a handle that no longer exists and never waits for the next window. Second, even when the window does come back, the switched-off state is lost because skinned is forced on. Third, while it waits the skin's state is Dead, and a Dead skin is exactly what the form list's Purge frees. The control's recreation hook can then reach a freed skin. Awaiting a window is really a state of its own, so I want to fold the awaitingWindow_ flag into TControlSkinState as Waiting and drop the separate flag. That way the list can see it: Purge leaves Waiting skins alone, and Free skips Unsubclass for them just as it does for Dead ones.

I am moving the WM_NCDESTROY handling into one method, WindowGoing. BeforeProc and the switched-off road in NewWndProc both call it. It records in switchedOnWhenGone whether the skin was switched on, marks the skin Dead, and calls the old procedure under a life token. If the skin survives, it calls Unsubclass and then sets the state to Waiting when there is a control, or Dead for a raw window. Unsubclass itself returns early when the skin is switched off. It is probably overridden by some skins (the box skin's LetGo), so I need to check that those overrides behave on the switched-off road. Unsubclass's colour restore should test a new WindowGone() helper, which covers both Dead and Waiting, so the colour is never restored on a handle that has gone. WindowCameBack then restores skinned from switchedOnWhenGone instead of forcing it true. WatchRecreation and NewWndProc test the Waiting state in place of the flag.

For a control moved to another form, CatchNewWindow looks up the host of skinform. If that host's window is not an ancestor of the control's new handle, according to IsChild, the new window belongs to the other form's skin. In that case this skin deletes itself and returns false, so callers stop touching it. If there is no host window, I keep the old behaviour and the skin goes on the new window. Before the check I set the state to Dead. That way, if the skin is deleted, nothing treats it as still waiting, and WindowCameBack sets it back to Active on the normal path.

Edge cases. The old procedure can free the skin during WM_NCDESTROY, which the alive token already guards. The window can end while the skin is switched off and then come back within the same form. A raw window has no control, so it must go straight to Dead and be purged. The header comments on the state enum, WindowCameBack, CatchNewWindow and the message-road description need updating to say all of this.

Tests should switch off a check box, a combo, a button and a memo with a scroll bar, then re-create each one. They should check that the same skin is the only one on the new window, that SM_QUERYSKINNED answers 0, and that the pixels match the plain look. Switching the skin back on should put it on the new handle and give the original skinned pixels. A second test should use a CBT creation hook to move a control to another form as its window is made. It should check that the old skin ends and the new form's skin takes over.